Building sorted runs stalls whenever filling a store is faster than sorting one. The background sorter handles one run at a time, so when the next store is full while the previous run is still sorting, the caller just waits, and a second core sits idle that could be sorting. Each sort also allocates a fresh scratch buffer as large as the run. I want both cores sorting whenever there is work for both, with no wasted time or allocation, and with runs still coming out in the order their entries arrived, since later stages rely on that order.

Today `Sorter::Start` begins by calling `Wait()`, which joins the thread sorting the previous run before the new store is handed to a fresh thread. While that thread sorts, the caller fills the next store. If filling is the faster side, the next `Start` blocks in `Wait()` until the previous sort ends. So at most one sort runs at a time, and the filling core is idle whenever it has got ahead. Also, `SortIntoRun` builds a local `RawBuffer<SortItem>` on every call, so each run allocates and frees a buffer the size of the run.

I plan to let the caller sort the new store itself when the thread is still busy. That needs a way to ask "is the thread still working?" without joining. A plain bool written by the thread and read by the caller would be a data race, so I'll use an `std::atomic<bool>` that the thread sets at the very end of its lambda, after `result_` or `error_` is written. It starts as true, but the first `Start`, when no thread has been created yet, takes the thread path because `thread_` is not joinable. The test becomes: with only one core, or with a joinable thread that has not finished, sort inline. Otherwise `Wait()` as before, which now joins at once because the thread is done or there is none, and then launch the next thread. I considered a pool or a queue of pending stores, but with two cores this simple choice covers the need: at most one inline sort and one thread sort at once, with no scheduling to get wrong.

Sorting inline breaks the rule that runs finish in the order they started. A later run can complete before the thread's earlier one, and the runs' order matters because equal entries are kept latest first. So `Start` reserves the slot for its run up front with a placeholder pushed to `runs_`, remembers that index, and `Collect` stores into `runs_[seq]` instead of appending. The thread's index goes in `pendingSeq_`. Until `Wait()` has joined, the thread's slot is null. Anything that reads `Runs()` must call `Wait()` first. I believe that already holds, but I need to check every caller, including `MiddleEntry`.

For the scratch buffer, `SortIntoRun` takes the buffer by reference, and the sorter keeps two: one for the caller's sorts and one for the thread's, so the two sorts never share memory. `resize(m)` followed by filling every index means old contents don't matter. Returning the emptied store moves out of `Collect` into its own small step. The inline path resets the chunk it just sorted and offers it as the spare. `Wait()` resets `pending_` after collecting and offers that. Only one spare is kept, so when both paths produce one, the older store is simply freed. `pendingBytes_` is now cleared right after the join, so the error path and the normal path both drop it. On an exception the thread's slot stays null, which should be fine as long as the builder is abandoned after a throw. That is worth confirming.

One accounting gap: during an inline sort, the chunk being sorted and its item buffer are not counted in `HeldBytes()`. The two kept sort buffers are not counted either. I need to judge whether the memory limit checks can tolerate that.

Tests should pin down a few things. Output must match a single-threaded build when the filling is much faster than the sorting, so that inline sorts really happen. Runs must keep arrival order, with the latest of equal entries winning. The filter must drop exact duplicates as before. With one core, every sort must be inline. An exception in the thread's sort must still reach the caller from `Wait()`.